The CSV export can only write text in the ANSI code page, or in the OEM code page when the OEMCodepage switch is on. Users who want UTF‑8 files cannot get them. Characters outside the 8‑bit page, such as "€" in code page 850, turn into "?". A UTF‑8 file should be available, with an optional byte‑order mark. Existing settings and command lines that set OEMCodepage must keep working. A separator outside ASCII, for example "¦", must stay a whole character in every encoding. That applies both between fields and where the last field's separator is removed at the end of a row.

Today `TfrxCSVExport::FinishPage` runs the separator through `EncodeCodePage` and keeps only the first byte as a `char`. `Field` then uses that char in two ways. It compares each byte of the field text with it to decide whether to quote the field, and it returns it as the output for empty fields. At the end of each row that wrote something, `out.pop_back()` drops one byte, the trailing separator. Text bytes come from `Encode`, which picks between the ANSI and OEM code pages based on the `OEMCodepage` bool. UTF‑8 has no path through any of this.

The shared base now has an `Encoding` property with ANSI, OEM and UTF8 values. It also has a `UTF8BOM` flag, and `Start` writes the BOM. `Encode` returns `toStdString()` for UTF‑8. The CSV filter has to declare these two properties, and it also has to stop assuming a one‑byte separator. I don't want to keep `OEMCodepage` as its own field next to `Encoding`, because the two could then disagree. Instead I will register it through `P::Accessors`, with the existing getter and `SetOEMCodepage` as setter. Setting it to true selects OEM. Setting it to false returns to ANSI only when OEM was the active encoding, so a UTF‑8 choice survives a stored "OEMCodepage=0". Reading it reports whether the encoding is OEM.

For the separator, in UTF‑8 mode I will take `Separator.toStdString()`. In ANSI and OEM modes I will keep `EncodeCodePage`, which matches the current behaviour of writing the separator in the ANSI page even when the texts use OEM. The field terminator stays the separator's first character, but it becomes a `std::string`. That string is the first byte plus any following continuation bytes (those matching 10xxxxxx). For a UTF‑8 "¦" this gives C2 A6. The same scan on an ANSI byte string could wrongly treat a following 0x80–0xBF byte as a continuation. That happens only when a multi‑character separator has such a byte in second place, so I accept it for now. An empty separator still falls back to ";".

`Field` takes the string. The quoting test becomes `text.find(S)` combined with the existing scan for control bytes and `"`. A plain byte comparison can't be used in UTF‑8, because the lead byte of the separator also starts many other characters. `find` on a valid UTF‑8 sequence matches only whole characters. Empty memos and texts left empty after stripping still return the separator. Removing the separator at row end becomes a resize by `s.size()`, clamped to the bytes written since `rowStart`, so a row that wrote nothing stays untouched. The clamp also keeps the resize from reaching back into the previous line.

The default `Separator` is ";", and ANSI stays the default encoding, so existing ANSI output should be byte‑for‑byte the same as today. With UTF‑8 and a BOM, the three BOM bytes come first, ahead of the first page. The plain‑text export shares the base class and needs the same property registration. It also needs per‑character cells in UTF‑8 so that alignment counts characters; that work is in its own file.

Tests should cover a row with "Año", "5 €" and "nº". In ANSI it should give F1, 80 and BA bytes. In OEM it should give A4, "?" for the euro, and A7. UTF‑8 should be checked with and without the BOM. A "¦" separator should be checked in both UTF‑8 and ANSI, with the final separator fully removed. A field containing "¦" must be quoted in UTF‑8. Another test sets `OEMCodepage` by name through `FindProp`, starting from each encoding, and checks the resulting `Encoding` and the value read back.